A drive track today only carries speed over time. CSV tracks are read for a time column and a speed column and nothing else, and although GPX points are read with their position, only speed comes out. We want to replay a recorded drive's whole track to the screen as position fixes: position, elevation, heading and vertical acceleration as well as speed, at any moment between samples. CSV files should accept these as optional columns (such as lat/lon, ele/altitude, course/heading, acc…). GPX should supply elevation and course, working out a heading from the positions when none is given. Bad values should be rejected with a clear line-numbered error.

Right now parseCsv finds the time and speed columns inline, either from a header row or by defaulting to columns 0 and 1, and builds each TrackPoint from those two fields alone. parseGpx reads lat/lon and speed into its Raw struct, fills in speed when it is missing, and then keeps only time and speed. speedAt does a binary search and linearly interpolates speed. The drive tool is moving to hand the screen a full track through a feed that serves location and accelerometer readings at each frame's time, so the track has to keep more than speed, and it needs a lookup that returns a whole interpolated point rather than one number.

For CSV I'll pull header recognition into a small helper that fills a set of column indices, with -1 for columns the file lacks. Time and speed stay required, and the existing error text "header names no time and speed columns" stays the same. The optional columns are matched by name: lat/latitude, lon/lng/long/longitude, ele/elevation/alt/altitude, course/heading/bearing, and any name beginning with "acc". Only the first match counts for each. A header-less file keeps the old defaults of columns 0 and 1 and has no optional columns. Each optional field is read by one helper. A missing column, a short row or an empty field counts as absent. A field that is not a number, or is outside its range, is an error. The ranges are latitude −90..90, longitude −180..180, elevation −1000..20000, course 0..360 and acceleration −16..16. If latitude and longitude are not both present or both absent, the row is rejected as "not a latitude and a longitude". A missing course is stored as −1, so course needs no separate flag. The line prefix for errors is built once per row.

For GPX I'll also read `ele` and `course`, with the same ranges. A position that is out of range is dropped, so a point with a bad position and no speed now fails with "neither speed nor position". When a point has a position but no course, I'll use the initial great-circle bearing of the step leading to it. The first point uses the step leading away from it. If the point did not move, or its neighbour has no position, it keeps the previous point's course. I prefer this over leaving course empty, because a heading is what a location fix most needs, and GPX files rarely include one.

The new at(t) keeps the old clamping: a time at or before the first point gives the first point, a time at or after the last gives the last. A zero-length span gives the later point. Between two points, speed is interpolated. Position, elevation and acceleration are interpolated when both points have them, and taken from whichever point has one otherwise. Course is interpolated along the shorter turn, so going from 350 to 10 passes through 0 rather than 180. If only one point has a course, that one is used. The returned time is the requested t. speedAt becomes a thin wrapper over at(t), so existing callers see the same speed. A hasAcceleration query lets the feed decide whether to offer an accelerometer at all.

Tests should check that a CSV with all the columns round-trips through at(t). Empty fields should leave a point without that value. Each new error message should fire on an out-of-range value, and a latitude without a longitude should be rejected. For GPX, a derived course should point roughly east for an eastward step. A stationary point should keep the prior course. Course interpolation should wrap across north. A value present at only one end should be returned unmixed.